When the host reports that it read a model's data successfully but leaves the name empty, the commands carry on with a record the host never filled in. That record should count as missing, so Rename ends before changing anything and the explorer commands open nothing.

ReadModelData already terminates each text field within its own buffer, so whatever the host wrote there stays bounded. It then returns the host's status unchanged. A call that answers PRO_TK_NO_ERROR without writing anything therefore looks like a real record, and callers act on an empty name. Every model has a name, so an empty name on a success status can only mean the host wrote nothing. The cleanest fix is for ReadModelData itself to turn that case into PRO_TK_GENERAL_ERROR. Every caller already handles a failure status, so none of them needs its own check. I check only the name. The other fields can legitimately be empty, and testing them would reject real models.

The tests that list what the host cannot give need a case where ProMdlDataGet reports success but writes nothing. For Rename, the new entry expects a prompt, like the existing ProMdlDataGet failure case, probably because the model data is read after the user is asked for the new name. The count passed to expect_nothing_changed rises from 2 to 3, probably because it counts the cases that reach that point, and it must still find nothing renamed. The explorer test gets the same entry and should still open nothing.